Users who keep their own copies beside the soft token's store lose them. A file such as tokenobj.db.backup, tokenpin.db.before or tokenobj.db.saved1 is named like the store or the records plus a six-letter-or-digit suffix, which is the shape an earlier version used for its temporary files. Such a file can disappear after an ordinary object write, C_InitToken or C_InitPIN. These files belong to the user and must be left exactly as they are. The module should clean up only the temporary files that it made itself and then left behind.

The soft token writes its store and record files through temporary files in the same folder. Probably it also sweeps that folder for stale temporaries on each write. If so, it recognises them by the store or record name followed by a suffix of six letters or digits, which is the mkstemp-style shape the earlier temporaries had. That pattern is far too loose. "backup", "before", "copy01", "saved1" and "Zx9Y8w" all fit it, so a user's hand-made copy looks like a leftover and gets deleted during an object write, C_InitToken or C_InitPIN.

I can't tighten the pattern to tell random suffixes from words, because there is no reliable rule for that. The better fix is for the module to give its own temporaries a marker that no user would choose, something like a fixed "halvex-temp-" tag before the random part. The sweep would then remove only names that carry that marker. Older-style leftovers without the marker would stay behind, but keeping a few stray files is far better than deleting user data. I still need to check every path that creates or cleans temporaries: the object write, C_InitToken and C_InitPIN. All of them must agree on the new naming, or one path will keep using the old loose match.

There are edge cases to cover. A name with extra text after the six characters, such as tokenobj.db.a1B2c3.old, must not be taken for a temporary either. A marked leftover whose random part is all digits, such as "000000", must still be removed. Both stores matter: leftovers next to tokenpin.db as well as tokenobj.db.

The test sets up a token with an SO and a user PIN. Then, for each of the three kinds of write, it places the user's copies and two marked leftovers in the folder, runs the write and checks the return codes. After each write, the folder must hold exactly the token files plus the user's copies, and each copy's contents must be unchanged. Putting the files back on every round checks that each write path sweeps correctly on its own, not just the first one. Reading the copies back with an istreambuf_iterator needs the iterator header.